The web server settings cannot remember whether races should be published to an MQTT broker, or at which broker address. Users need the choice and the address kept across runs, so that publishing can start on its own at launch without retyping the broker each time.

Today AjustesWeb::Leer and Escribir only carry Activo, Puerto, RedLocal and Retraso through the ini section. The dialog now has a publish checkbox and a broker field, and the main window starts publishing at launch when the settings say so. For that to work, these two values have to survive in the same section. I add a Publicar bool that defaults to false and a Broker string that defaults to empty, and read and write them beside the existing keys.

Unlike Retraso, there is no range to clamp. An empty or malformed broker is left as is, because IniciarPublicacion ignores an empty URL and reports a bad address. The dialog folds the password into the URL, so Broker holds the whole address, credentials included. A test should round-trip both keys through IniFile and check that a file without them reads as Publicar false and Broker empty.